Two service-parser test files each carry their own copy of the same routine for reading a fixture file's full bytes. Reading a file whole should be one shared test-support helper, so the copies stay consistent and new tests, including hostile cases, can use it without copying it again.

Today each service-parser test file has a local `fixture` function. Each one opens `ORNIVO_SERVICE_FIXTURES` plus the name as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The two copies are identical. The test support library already holds shared helpers such as `makeTempDir` and `ManualClockTest`, so a general "read a file's whole bytes" helper belongs in the `testsupport` namespace. I'll declare it in the header with a note that it returns "" when the file can't be read. That holds because `rdbuf()` of a failed stream inserts nothing into `ss`.

I'm keeping `fixture` in each test as a thin wrapper over `testsupport::readFile`. I'm not moving the fixtures path into the helper, because the helper should stay path-agnostic. The support source needs `<fstream>` and `<sstream>`. Both test files need to include `tests/support/TestSupport.h`. Their own `<fstream>`/`<sstream>` includes can probably go if nothing else uses them, but that still needs a check. The existing parser tests, which run unchanged against the same fixtures, are what pin this down.